When saving, a name typed without an extension, such as "x", is saved with the filter's extension as "x.mel". The dialog never asks before replacing an existing "x.mel", so the file is overwritten silently. The save prompt should ask before replacing that file.

Today chooseFileToSave calls the static QFileDialog::getSaveFileName and returns whatever name the user typed. The dialog's check for an existing file runs on that bare name, so "x" finds nothing to replace. The extension is probably added later by other code, after the question could have been asked. A fix after the dialog closes would mean a second prompt of our own. The better way is to let the dialog know the suffix first. I build a QFileDialog myself in AcceptSave mode and set its default suffix to the first "*.ext" I find in the filter. The dialog then completes the name before its own replace check runs. If the filter has no such pattern, the match captures nothing and the suffix stays empty, which matches today's behaviour. A cancelled dialog, or one with no selected file, returns an empty string, as before.

A test should type "x" into the dialog while "x.mel" exists. It should check that the replace question names "x.mel". Answering No keeps the dialog open and ends up returning an empty string. Answering Yes returns the path to x.mel.